The print action in the I/O (terminal plan) editor is visible but always disabled, and the program editor cannot print either. Users need a printed report of the I/O table and of the current program. The I/O report should show the same cell contents the editor shows: name, module number, terminal, level, kind, delays, unit and record folder. Enabling print in both editors should open a report preview that can go to the printer. The text in the printout must not drift from what the table displays.

Right now `IoTablePlugin::CellText` formats every column itself. It pads the module number through the local `NumberWithBlanks`. For `kLevel` it shows `Pegel` only when the terminal selection is `Single`. It shows the unit only when either delay is nonzero. For `kRecord` it shows the all-messages folder name from the parameters record when `Erfassung` is set. The chooser for `kModule` reuses the same padding helper. All of this lives in the editor plugin, so a report builder working on the I/O table would have to copy it.

I want the I/O report and the editor to produce identical cell text. So I'll move the formatting into a shared `tables/io_cell_text.h` that exposes `IoCellText(row, column, moduleType, recordFolder)` and `ModuleNumberText`. I pass in the module type and the record folder rather than the store, which keeps the formatter free of `ProjectStore`, so the report code can call it with just the tables and parameters. One alternative is to have the report call into the plugin, but that would tie report generation to a GUI-side class. Another is to duplicate the switch, which invites drift. `CellText` becomes a one-line delegation. The chooser uses `ModuleNumberText`, prefixed with a blank as before.

Edge cases need to stay the same. Module numbers below 10 get two leading blanks and larger ones get one. Level is empty for non-single selections. Unit is empty when both delays are zero. Record is empty when `Erfassung` is false. Unknown columns give an empty string. `TerminalOf` and `IoDesignation` are probably still needed inside the shared code, so I need to check where they live and that they can be reached from there.

Alongside this, `EditorHooks` gains a `print` callback. Every aggregate initialiser in the tests needs an extra element, which is `{}` everywhere except the I/O editor test, where it counts print calls. `ApplicationWindows` wires print to `PrintIoReport` and `PrintProgramReport`, which show a preview. The I/O editor test should check that the print action is now enabled and that triggering it calls the hook exactly once. A unit test on `IoCellText` should pin down the padding and the conditional columns.